A multi-volume NIfTI image cannot be opened from Python without picking one volume: passing no volume raises an error. Opening with no volume should instead open every volume as a series, with sampling giving one column per volume. A file opened this way is covered by several mappings, and today each check of the voxel file asks the system for the file's size. Detecting that the file changed on disk should stay cheap when done before and after every use, and should cover every mapped volume.

Today `VolumeMapping::check_unchanged` and `OpenVolume::check_file` both call `file_covers_mapping(fd, map, name)`, which compares `file_size` with `map.map_len`. So every check is a system call, and it only notices shrinking. With a series opened there is one `VolumeMapping` per volume, and the Python side checks the file before and after each sample. That makes the per-check cost matter more.

I will put this in an object built alongside the image, which I'll call `ChangeCheck`. It does nothing for a `size_sealed` image. Otherwise it registers each mapping's range with a `FaultWatch`. For the first mapping it records the length and scans backwards, up to `kSentinelReach` bytes from the end, for the last nonzero byte. It keeps that byte's address and value as a sentinel, and stops early if a fault is seen. `changed()` then reports a fault at once. If there is a sentinel, it compares one byte read from memory. Per the comment, a page that vanished faults and reads zero, so a nonzero sentinel differs. Only when the tail within reach is all zeros does it fall back to the size check.

`file_covers_mapping` will take a plain length, because the stored length is all that remains at check time. Its existing caller in `check_unchanged` passes `map().map_len`. `watch` fails straight away if the file already changed. In `OpenVolume`, `changes` must be declared after `mappings` so that it is destroyed, and stops watching, before they are unmapped.

Tests should cover these cases:
- truncating a mapped file makes `check_file` raise OSError;
- a file ending in a long run of zeros still detects shrinking through the size fallback;
- a sealed, decompressed image is never flagged;
- opening with no volume gives a four-entry shape;
- an index out of range is still refused.